An attribute or text value that begins with U+FEFF loses that first character when it is loaded. This happens whether the character is written as a character reference or as raw bytes. U+FEFF inside a value is ordinary content, so the reader should hand it back unchanged, like any other leading character.

Today the loader turns libxml2's UTF-8 into QString through QString::fromUtf8, both in FromXml and in AttributeValue. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So a value like "&#xFEFF;x" comes back as "x", and a value that is only the raw bytes comes back empty. The parser has already handled any real document BOM, so at this point those bytes can only be content. I'll add one helper that checks for the three BOM bytes at the start and, if they are there, prepends QChar(0xFEFF) and decodes the rest. Both FromXml and AttributeValue will go through it, so the element, attribute and text paths all agree. Only the first position matters, because fromUtf8 keeps U+FEFF anywhere later. Other call sites of fromUtf8 on parser output probably need a look too.

The test should add a row to readerGivesDirectChildrenInOrder with two attributes on one element. One uses the character reference followed by "x". The other is exactly the three raw bytes, which checks a value made only of that character, where the remaining length is zero.